A card read while its runner has no class is stored with no start time. If the runner later gets a start-punch class, picking a course for that result still leaves it without a start, so it gets no race time and is not completed. Re-evaluating should take the card's start record as the start.

When a card is recorded for a runner with no class, no start-punch rule applies, so the result keeps only `cardStartTime` and `startTime` stays empty. An older version let the class be set afterwards without evaluating the result again. When the organiser later edits that result and chooses a course, `reevaluateResult` probably reuses the stored start instead of working it out again from the runner's current class. The result then has no race time. The start should come from the runner's plan as it stands now, which is the same path recording takes: a planned start if there is one, and otherwise the card's start record when the class uses start punches. I would rather share that logic than special-case an empty `startTime` inside the course-change path.

The test should build a runner with `classId` reset and record punches every minute from 10:05, with a start at 10:01 and a finish at 10:20. It should assert the stored result has no start, then set the runner to H21 and re-evaluate with course A chosen by hand. It should then pin three things: the start equals `cardStartTime`, the race time is 19 minutes, and the result is completed.